The main window still answers Options, Process, View Project Source, View Current Source and Help with a "not available" message. About shows only a plain message box. Users can open a project but cannot change options, run processing or look at any file. These commands should now open their real windows. Processing should run from the desktop and show its progress and preview. Viewing a file should open a viewer inside the frame, and dragging a file node from the project tree onto the frame should do the same. Closing the window during a run must not break the run.

Today CreateActions routes Options, Process, ViewProjFile and Help straight to NotAvailable. ViewSource does the same, but only once EntryOf finds an entry for the current tree item. The About menu item calls QMessageBox::about with a fixed version string. FormTree, Charts and the commentor stay on NotAvailable for now, since their windows are not ready. I only rewire the commands whose windows now exist. The test that checks "later windows" has to shrink to btnCharts, btnBuildFormTree and btnShowCommentor. It also has to select a form node first so that every command is enabled.

For processing I want the progress and copy-files windows and the run host created once, in the constructor, and owned by the main window. Options gets the same treatment. Building them fresh on each click is the obvious alternative, but it would lose their state. It would also make the test accessors awkward. Order matters. CreateRunWindows must run before CreateViewerWindows, because the viewer setup calls runHost_->SetPreview so that TfrmViewDual::ShowPreview shows the run's preview. The options dialog must exist before LoadSettings. OpenProject reloads the options from the settings file, so OpenProjectFile has to call SyncFromOptions on the dialog after a successful open. Otherwise the dialog shows stale values.

The run itself is the risky part. RunProcessCommand walks the project model and probably pumps events through its progress window. So a second trigger, or a close, can arrive while a run is still going. btnProcessClick returns early when processing_ is set or there is no project. It ends the run through a small RAII guard, so runHost_->EndRun and the flag reset happen even if the run throws. I pass nullptr for the spelling dialog because none exists yet, so the formatter skips spell checking. In closeEvent, a close during a run must not call CloseCurrentProject, because that would free the model under the walk. Instead it sets state_.ProcessingCancelled, records closeAfterRun_ and ignores the event. btnProcessClick then calls close() once the guard has run, so SaveSettings and the project close happen in the normal order.

Viewing splits on the entry. A processed file opens side by side with its styled copy through TfrmViewDualMDI, and the static-processing window serves its Diff. An unprocessed file opens alone in TfrmViewSingleMDI. ViewProjectFile does nothing without a project. ViewSelectedFile keeps the old rule that the root or no selection does nothing, because it goes through EntryOf. Help calls ShowHelpContext with context 0, and About becomes the proper TAboutBox.

For dragging, a TDragStarter on treeProject_ with a private MIME type starts the drag. The frame accepts drops and then opens the current item the same way View Current Source does. I decide acceptance by the source widget's objectName, "treeProject", rather than by the MIME data. That way drags from other applications, or from other widgets carrying arbitrary data, are refused in dragEnter, dragMove and drop alike. AcceptsDropFrom is static, so it can be tested directly, including with a null source. The header needs the new members, the forward declarations, the drag overrides and the accessors.

Tests should pin down several things. Options, Process, View Project Source and Help no longer produce the not-available message. AcceptsDropFrom accepts only the tree and rejects null. A second Process trigger during a run is ignored. Closing during a run cancels it and closes the window afterwards. The options dialog reflects the settings reloaded by an open. For ShowFileViewer, I expect a dual child for processed entries and a single one otherwise.